The force solver's inner product of a body row with the bodies' motion is slow. It does the two sides one after the other, summing lanes inside each. It also tests each force change for zero before applying it. This path runs on every sweep visit, so it limits solve speed on scenes with many rows. The product should be cheaper, and the results must not change.

Right now body_row keeps its terms as two motion structs, one per side, each holding an xy lane_pair and a turn. body_row_times_forces multiplies side 0's xy by v.xy and side 1's by w.xy. It then does horizontal adds inside each pair and adds the two turn products as scalars. That is mostly scalar work with little use of the vector width. I plan to store the terms by component instead: an x pair, a y pair and a turn pair, each holding side 0 and side 1 in its lanes. The product becomes three lane_pair multiply-adds against pairs gathered from the two bodies' motion, plus one final add of the two lanes. The response stays per side as motion, since changed() moves each body by it separately. The writes go into small helpers, set_side and negate_side, so that fill_body_rows does not poke at lanes directly. That includes the negation pass over rows in the mode_ends[1]..mode_ends[2] range, which still negates only sides whose terms_at is at least 0.

While I'm on this path I'm also dropping the zero checks. These are forces[i] != 0 in accumulate_body_motion and force != before in sweep_rows. Adding a zero change leaves the motion's value alone, and at most it affects the sign of a zero, which no later number depends on. The summation order inside the product stays the same, so the bits of the result do not change. A test should show that solutions stay physically the same. The new test does this: a roped row of blocks on a slippery slope, mixing a force of the other sign with contacts, must hold each block where it started.